The main-window look test includes many headers it never uses, such as the data module, dataset, dialogs, registry, page control and parameter pages, and it leaves a stray blank line before the class's closing brace. The test sources should be kept tidy and consistently formatted.

Only three headers are probably needed by this test: ui/imagelist.h, ui/mainwindow.h and ui/statusbar.h. It calls ImageList1() and ProgramIcon(), and it checks bar sizes. The other includes look like leftovers copied from the report-pages test, which does use the data module, the installation opener and the parameter pages. Pulling them in slows the build and suggests dependencies that are not there. I am removing them rather than keeping them "just in case" so the file states what it really tests. I still need to confirm that nothing in the body uses DataSet, registry keys, TempRegistry or page helpers indirectly. Compiling without those includes settles that.

This belongs to a wider formatting pass. That pass drops a trailing blank line before `};` here and in the report-pages test. It also fixes continuation indentation in other tests. In the report-pages test it replaces hand-written edit/post sequences with writeRow. The screenshot tool gets an explicit QApplication include and a QLatin1String for the model name. No test behaviour should change. The existing slots should still pass unchanged.